Opening a Word template is too trusting of the package. An entry whose name is longer than a fixed buffer gets cut short, so a later save writes it under a different name. A part whose bytes no longer match their stored checksum is accepted without complaint. An entry that claims an enormous uncompressed size is allocated anyway. Separately, when a damaged template has a w:t whose text is split around a stray element, only the first piece is read or replaced. The rest then shows up later in the filled document. All of these should be handled: damaged packages rejected with the usual "Documento non leggibile" error, and split text read, filled and saved whole.

Today, `WordDocument::open` walks the zip entries and reads each name into a fixed `char name[1024]` through `unzGetCurrentFileInfo64`. It allocates a string of `info.uncompressed_size` for the data, reads it, and calls `unzCloseCurrentFile` without looking at the result. Two problems follow. A name longer than the buffer comes back truncated, and it is stored and saved that way. The return of the close call is the one place where minizip reports a CRC mismatch, and it is being thrown away. So a part with damaged bytes passes as long as the byte count matches.

For the name, I'd rather not just pick a bigger buffer. I'll call `unzGetCurrentFileInfo64` twice: first with no name buffer to learn `info.size_filename`, then into a `std::string` of exactly that size. That way the name is whole, whatever its length.

For sizes, the declared uncompressed size drives the allocation, so I want a ceiling before allocating. A template is a few hundred kilobytes, so I'll allow 64 MiB for any one part and 256 MiB for the package, both as constants. I'll keep a running total and refuse as soon as one part or the sum goes over. That check has to come before `unzOpenCurrentFile` and before the string is built. I'll keep the close result in a flag and fail if it is not `UNZ_OK`, along with the existing short-read check. I close first and test afterwards so the current file is always closed. Every failure keeps the same "Documento non leggibile" message.

The text problem comes from `xml_node::text()`, which returns only the first pcdata child. A w:t like `&lt;contr<w:x/>aente&gt;` yields just `<contr` for matching. Then `setText`, which goes through `text().set`, rewrites only that first piece, so `aente>` survives into the output. I'll add a `textOf` helper that joins every pcdata and cdata child. I'll use it everywhere text is read: `replaceInParagraph` (both where offsets are built and where per-node cuts are made), `storyText` and `boxText`. `setText` will delete all text children and prepend one pcdata holding the new string. Stray elements stay where they are, but no leftover text follows them. The offsets in `replaceInParagraph` then agree with what `setText` writes, because both see the node as one string. A small `isText` predicate keeps pcdata and cdata handling the same in both places.

Edge cases: a zero-size entry still skips the read, because `data.empty()` is checked, and the close still runs. A cdata piece is read as text and replaced by pcdata on write, which is fine for w:t. Per-part and total limits both count the declared size, which is what gets allocated.

Tests should pin down the following. A stored (uncompressed) document.xml with one byte changed after zipping must throw on open; storing it means the flip stays readable and only the checksum catches it. A package with a name of 1509 characters must open, save, and list exactly its original names in order. A w:t split around a stray element must have `<contraente>` found and replaced, and the reopened body text must be "ROSSI e <targa>\n". An oversized-entry test would be nice but hard to build cheaply; the limits are simple enough to leave to review.